For the indexed per-user measures, each large group is first gathered, block by block, into group-long columns of its usable rows, and only then does the kernel walk those columns. For total distance this means every row of a big user is written out and read back once more before any arithmetic happens, which costs memory traffic and delays the work on scattered rows. A large group whose rows are all usable should be able to have its rows read where the kernel needs them, with the reads overlapping the arithmetic. Results must stay bit-identical to the gathered path.

Right now `for_each_usable_group` treats small and large groups differently. Small groups are gathered into per-task buffers in runs on the pool. Each large group goes through `gather_groups` with its own slice of `positions`, which builds group-long columns of the usable rows, and then `visit(g, used)` runs. The visitor type, `UsableGroupVisitor<K>`, is a non-owning reference (an object pointer plus a trampoline) fixed to `std::array<std::span<const double>, K>`. So a large group always gets materialised. For `total_distance_indexed` that is wasted work: the haversine steps only need each row and the one before it, in listed order.

What I want is a second, optional entry point for large groups that hands the kernel something it can read from directly. I'll add `ListedRows<K>`. It wraps either the `ColumnRows` or the `StagedRows` backing, together with the `RowFilter` and the group's positions. Its `for_each_row(begin, end, f)` issues prefetches for up to `kRowsReadAhead` rows ahead, then calls `read_listed_row` per position and passes the values to `f`. That way the read-ahead already in `read_listed_row` overlaps with the kernel's arithmetic. To share the constant, the hardcoded 32 in `read_listed_row` becomes the namespace-level `kRowsReadAhead`. I'll also turn the visitor into a template, `GroupVisitor<Rows>`, with a default-constructed empty state and an `operator bool`. `UsableGroupVisitor<K>` and `ListedGroupVisitor<K>` then become aliases, and the new parameter can default to `{}` so existing callers don't change.

The hard part is rows that are not usable. If a row in the group is filtered out, the steps depend on which rows are kept, and a streaming walk over the listed positions would be wrong. Branching out of the loop at every read would stall the prefetch pipeline. So instead I accumulate `usable &=` across the block, let `f` run on every row regardless, and throw `ListedRows::Dropped` after the block. In `for_each_usable_group` the listed visit sits inside a try. On success it returns early. On `Dropped` it falls through to the existing gather-and-visit path, which produces the correct values and overwrites whatever the listed visitor wrote to `out[g]`. The contract has to say clearly that what `f` made of the rows is discarded in that case. An exception is acceptable here because it can fire at most once per large group, and only on groups that mix usable and unusable rows.

I considered pre-scanning the filter for every row of the group before choosing a path. That would read the filter twice for the common all-usable case, which defeats the purpose. Making the gathered path itself lazier would have meant rewriting `gather_groups` for every caller.

In `total_distance_indexed`, the listed visitor calls `sum_values_in_row_order(rows.size() - 1, ...)`. For each step block `[begin, stop)` it reads rows `begin` through `stop` inclusive (one extra, for the last step's endpoint). It computes each latitude's cosine once per block and feeds `haversine_km_with_cosines`. It has to produce exactly the same doubles as `fill_consecutive_distances_km` followed by `user_total_distance_presorted`, so the order of summation must match. I still need to check that large groups always have at least one row, so that `rows.size() - 1` cannot underflow. Probably that holds, given the size threshold. The explicit instantiation for K=2 in both the header and the source needs the extra parameter.

Tests should pin down bit-equality between the presorted and indexed total distance, with and without a mask. They should cover a mask that drops a row inside a large group, so the `Dropped` fallback runs, and a mask that drops none, so the listed path is the one that runs. Block boundaries in `sum_values_in_row_order` must not change the result either.